The merged-file sync test counts syncs in a map keyed by the current sync setting and checks the totals only after both conversions have run. When it fails, the message does not say which run went wrong. It is also harder to read than it needs to be. The test should check each conversion on its own, right after it runs, so a failure points at the case that broke.

The test TheMergedFileIsSyncedOnlyWhenItWillBeMoved sets up an onCall hook on PlatformDouble. The hook increments mergedSyncs[syncMerged] whenever a Sync hits a path containing ".merged.lqt". The loop flips syncMerged between true and false, and once the loop ends the test compares the whole map to {{true, 1}}. That gets the right answer, but a mismatch is reported as a map diff after both runs. The map and the extra flag exist only to attribute each sync to the run it came from.

I'll swap both for a plain int counter. The loop resets it to zero before each Convert(sync), and right after the conversion the test expects it to equal one when sync is true and zero otherwise, streaming sync into the failure message. Because the reset happens before each conversion, a stray sync in the true case cannot carry over into the false case. The later part of the test, which fails Close on the merged file and expects MsgMergeFail, still runs with the same hook; it just no longer reads the counter. With the map gone, the <map> include in this file can go too. The test still pins down that the merged file is synced exactly once when it will be moved and never when it won't.